The Win32 text box tests build their own top-level host window, with a window procedure that passes WM_COMMAND and WM_CTLCOLOREDIT notifications on to child controls. Other Win32 control tests will need the same host. Copying it into each test file invites drift. The host should be defined once and shared by every Win32 control test, with its behaviour unchanged.

Right now this test file defines, in an anonymous namespace, HostProcedure and MakeHost. HostProcedure hands WM_COMMAND to Win32Control::ForwardCommand and WM_CTLCOLOREDIT to Win32Control::ForwardColor, returning the color result when forwarding succeeds. Everything else goes to DefWindowProcW. MakeHost registers a window class named "PapirelTestHost" once, through a static ATOM lambda, and creates a 400×300 overlapped window. The fixture calls MakeHost for its host member and destroys the window in TearDown. None of this is specific to text boxes; any control test that depends on notification forwarding needs it. I'm moving it into a shared header, platform/win32/TestHost.h, under a testsupport namespace.

The shared MakeHost must keep the one-time class registration, so the function-local static has to live somewhere with a single definition. If the header defines MakeHost inline, the static is shared across translation units. If it only declares MakeHost, a matching source file has to be added to the test build, and I need to check which one the build setup expects. Other controls may later need more messages forwarded, such as WM_CTLCOLORSTATIC, but for now I keep exactly the two messages handled today. The fixture only swaps its call to testsupport::MakeHost. The existing text box tests, which count changes through forwarded notifications, are what confirm the shared host still forwards correctly.